Gravity's rule for which upper neighbour a cell falls from is written out inline in BoardGravity::pull_into. A new check for board places that can never be refilled has to apply the same rule. Both should come from one definition so that they cannot drift apart.

Today pull_into first tries the cell straight above, at (x, y-1). If that fails, it computes the other upper neighbour: x+1 on odd rows, x-1 on even ones. It gives up if that neighbour lies outside the width or does not fall. The shared helper fall_sources now returns exactly these candidates in this order. It returns none on the top row and leaves out an off-board neighbour. places_never_filled relies on it. If gravity kept its own copy, the two could disagree quietly.

So I loop over fall_sources(x, y, width). The first source whose fall_cell succeeds moves x to that source's column and decrements y. If none succeeds, I return. The loop condition y > 0 still stops at the top. Behaviour should be the same as before: same-column first, then the diagonal, with the edge check. The FallSources tests pin down the order and the edge handling. Existing gravity tests should still pass unchanged.